The copy worker does not own the job it runs. It holds pointers to the caller's source and target lists, and those lists must stay alive and untouched for the whole run. It also reports back by overwriting each target entry with either the copy's path or a sentence such as " Source file not found." Anyone who wants to know what happened has to parse strings, or line them up with a separate outcome list. I want the worker to be handed a self-contained job it keeps, and to give back a structured per-entry result: the outcome, the path and the reason. Turning a result into text should be left to whoever shows it.

Today the caller sets up `TCopyThread` in three steps: `SetSourceFiles` and `SetTargetFiles` store pointers to caller-owned vectors, and `SetPlayerRoot` copies a string. `Start()` then checks that both pointers are set and that the lists have equal length. The worker keeps a parallel `outcomes_` vector of `TCopyOutcome` and a separate `leftoversRemoved_` count. It rewrites the entries of `TargetFiles` in place, either to the path of the copy or to one of the `kCopyTerminated`/`kDiskspaceNotEnough`/`kSourceNotFound`/`kCopyFailed` texts. So the target list does double duty as plan and as report. The header comment has to promise that the caller leaves the lists alone while the worker runs, and may only read them while the worker waits inside CMProgressFinish.

That arrangement is the real problem. Lifetime and aliasing rules live in a comment, not in the types. A failure can only be told apart from a success by looking at the string or at the separate outcome list. The outcome enum cannot say whether a copy landed under its planned name or under a numbered variant. The command-line plan printer shows the strain: it repeats the naming logic with its own `TNamePlanner` loop and writes the same failure texts by hand.

I could keep the setters and copy the lists inside `Start`. But the worker would still report through rewritten strings, and the three setters plus the equal-length check would remain as ways to get it wrong. Instead I'll have `Start` take a `copy::TCopyRequest` by value and move it into `request_`. The request carries the target folder, a single vector of `TCopyEntry` (title, source, name), the player root and the initial overwrite setting. With one vector there is no length mismatch to check, so only the "started before" failure is left. Results go into `result_`, a `TCopyResult` with one `TEntryResult` per entry plus `leftoversRemoved`, exposed through `Result()`. The outcome type, `HasCopy` and the text constants move next to the job types, which is why this header now includes the job header. The text becomes a presentation concern through `OutcomeText`.

Some edge cases need care. `result_` must be reset and sized to the request's entries before the thread starts, so that entries the worker never reaches read as `Pending` when the job is abandoned. `overwrite_` is seeded from `request_.overwrite`, but `SetOverWriteExistFile` still works from any thread and is read once per entry. The request's flag therefore only fixes the first entry, which the struct comment states. `PlayerGone` and the setup in `Run` read `request_.playerRoot` instead of `playerRoot_`. Target folders come from `request_.PlannedPath(i)` rather than from the mutable target strings. An entry with an empty source still has to become a missing-source outcome, not a failure.

Callers that used the setters and read `TargetFiles` back need to move to the request and to `Result()`. That includes the CLI, where `PrintPlan` now asks `copy::PlanNames` for a `TCopyResult`, and probably the GUI report, which still needs a look. A test should check three things. `Start` with a request fills `Result().entries` one-to-one in request order. Unreached entries stay `Pending`. A second `Start` fails. It should also check that leftover temporaries are counted in `Result().leftoversRemoved`, and that a copy under a numbered name is reported as `Numbered` with its actual path.